Joining two long strings with & or + can use much more memory than the result needs. Both operands are copied before the size check runs, and the joined string is then built by growing one copy. Under a tight memory limit, such as a cgroup's limit for a service or a container, a script that joins large strings can push the process past that limit before it can report run-time error 7 "Out of memory". At worst the process is killed. A join should take little more than the new string, so the memory check stays meaningful. Results must not change.

Today `arith` begins by calling `prepare` on both operands and keeping the results as `Value`s, which copies any string operand. For `Op::Concat` it then makes `r` from `a.toString()` and a second string `right` from `b`, calls `checkJoinedString`, and appends with `r += right`. By the time the check runs, the process may already hold two extra copies of the operands beside the originals, and the append may reallocate on top of that. The check estimates the memory a join needs beside what the process holds. Under a cgroup limit, which the limit computation now takes into account, those copies can hit the ceiling before error 7 can be raised. Add of two strings has the same problem with `a.str() + b.str()` after the copies.

For Concat and Add I want to read string operands where they stand, as `string_view`s, and call `prepare` only on Object and Array operands. An optional holds the prepared value so a reference stays valid. Text is produced only for a non-string, non-Null operand of Concat. Then one helper checks the sizes, reserves exactly the joined length, and appends both parts, so the only new allocation is the result. The semantics must stay the same: for Concat, two Nulls give Null and one Null counts as empty text. Add of two strings joins them. Any other Add falls through to the existing path, which calls `prepare` again. I still need to check that `prepare` has no side effects, such as running a default property twice for an object operand.

Tests should join strings close to the limit inside a memory cgroup and expect error 7, not a kill. Others should check that Null&Null gives Null, Null&"x" gives "x", that numbers and objects with string defaults concatenate as before, and that "a"+"b" still gives "ab".